When code that a worker thread runs on the main thread throws, the exception escapes into Qt's event handling with nothing to catch it. The error should appear in the application's usual error dialog with its message, and the program should keep running.

Today TQtThread::SendMessageToMain calls QCoreApplication::sendEvent straight inside the synchronized block. ImageReadThread hands its closures to the main thread through Synchronize through its RunOnMain. Neither guards against exceptions, so a throwing handler unwinds through Qt's event dispatch, which probably ends the program. A Windows-style message loop would instead show a standard exception box and carry on, and that is the behaviour I want. I will put one shared entry point next to ShowMessageBox in the message box header. It takes a std::exception_ptr, returns at once when that pointer is null, and rethrows it to read what(). For a non-standard exception the text is left empty. The box uses the Error icon through the installed sink, so tests can use RecordingMessageBoxes.

Each main-thread call site wraps its own call with catch(...) and passes std::current_exception(). I am not adding a QApplication::notify override, because these two paths are the ones threads use. In SendMessageToMain, delivered should still be set to true after a caught exception, so the sending thread goes on. Tests should check three things. A std::runtime_error records its message with the Error icon. A thrown int records empty text. A null pointer records nothing.